The host-thread stress test and the editor-thread stress test each carry their own copy of the helper that reads the run length from VLT2_STRESS_MS, and their own helper that fills programs 0 to 3 with built-in instruments. The two copies have already drifted apart: the editor's programs differ from the host test's. I want a single shared definition that both tests use, so they stress the same sounds and modes and honour VLT2_STRESS_MS the same way, and so a future fix lands in one place.

Today each stress test has a file-local stressDuration and fillPrograms. The host test's fillPrograms gives programs 0 to 3 between two and five instruments, drawn from "Hoover", "House Stab", "coin" and "Siren". Every parameter starts at 0.5, with the volume and the short envelope set on top. Odd instruments loop, and reverse, interpolate and grain are each switched on in one program. Delay is on in programs 1 and 3, and the phaser in 2 and 3. The editor test's copy instead starts each parameter at Instrument::initialValue, loops every instrument, and sets loopEnd to 4000 + 1000 * i. The stressDuration copies are identical: atol of the variable, falling back to 1500 ms when it is absent or not positive.

I'll move the host test's version into the shared test-support header in namespace test, since it covers every playing mode and the delay. The editor test does not yet include that header, which it reaches as "../core/TestSupport.h". Because the functions live in a header included by several translation units, they must be inline. The header also needs core/ParameterLayout.h for kDelayActive, plus <chrono> and <cstdlib>. In the two test files, the local definitions go, along with the editor file's namespace, calls become fillStressPrograms, and the editor file drops the includes it no longer uses and adds using namespace test.

The edge case to watch is the editor test. It drags a loop marker, and now only odd instruments loop and no loopEnd is set. I still need to check that the drag reaches a looping instrument and that the test keeps exercising the loop display. Afterwards both tests should still pass with the default 1500 ms, and ideally under ThreadSanitizer and AddressSanitizer too.